When the game runs in the browser, it keeps only the local score table. This is true even when a scores server serving with its web option is what delivered the page. Browser players therefore never take part in the world table.

The title's attract mode also cannot show the best kept replay in the browser. The page only reports that a best replay exists and never hands over the replay itself.

The wanted behaviour has two parts. First, the browser build should find out whether its own origin keeps the world table, and play for it when it does. Second, the attract mode should be able to play back the best replay kept in the page's storage.

Today the browser page holds a HostFrame, a LocalStorageKeyValueStore and the audio and pad plumbing. It has no network transport at all, so scores never leave the browser. The page's only link to a stored best replay is zb_set_best_replay_kept, which passes a flag to setBestReplayKept. The frame learns that a replay exists but has nothing it could play. The desktop host presumably already uses a ScoresClient and a bestReplay hook. The web page needs the same two pieces, fitted to the browser's constraints.

For scores, I add a FetchHttpTransport and create a ScoresClient lazily. The page is ordinary static content that any web server may host. Only when it is served by zenoblast-server --web does the origin have the ticket endpoint. So at construction I probe the same origin with a GET on the ticket path, and attach the client only if the answer really is a ticket.

A status check alone is not enough to decide that. A single-page host returns index.html with status 200 for every path. So the test needs a JSON body whose "seed" is a number and whose "ticket" is a non-empty string. Anything else falls back to the local table: status 0 meaning no answer, a 404, or HTML. Each case logs a "[SCORES]" line so it is clear which mode the page ended up in.

Play must not wait for this probe. A game that starts before the answer arrives simply takes no ticket. Once the client exists it reuses the same transport and store, with emscripten_date_now as its clock, and attaches to the frame.

The transport needs pumping every frame. advance() therefore calls m_scores->update() when there is a client, and m_transport.poll() directly otherwise. That way the probe's own answer gets delivered before a client exists.

The callback captures this. That is fine because g_page lives as long as the page.

For the best replay, the attract mode asks for it synchronously at a frame, but the page's storage is asynchronous. So instead of a flag, the page hands over the replay's bytes through zb_set_best_replay at start-up and whenever a better game is kept. I copy them into m_bestReplay and set setBestReplayKept from whether the copy is non-empty. A null pointer or a size of zero or less clears the copy.

I considered a JS callback that reads storage on demand. I dropped it because it would be asynchronous where the frame expects an answer right away. m_frame.bestReplay decodes the stored copy each time it is asked. If decodeReplay fails, for instance on a file written by another simulation version, it logs "[REPLAY]" and returns nullopt, and the demo keeps playing.

Other pieces have to change with this. The page's JavaScript must call zb_set_best_replay with the file's bytes in place of the old zb_set_best_replay_kept. The exported-function list for the build needs the new name. The build also has to link the fetch transport, the JSON reader and the scores client into the web target. I still need to check that FetchHttpTransport accepts a relative path and that ScoresClient accepts an empty base URL meaning the same origin.

Tests should pin down the following. isTicketAnswer rejects status 0, a 404, an HTML body with status 200, a string seed, and an empty ticket, and accepts a well-formed answer. The bestReplay hook returns nothing for an empty copy and for undecodable bytes, and returns the replay for valid bytes. Setting the bytes to empty marks the replay as not kept.